Mouse clicks in the two-point tool, and in the other picking and editing tools, are refused only while the progress window is open. A long operation can also run without that window. Clicks and rectangle edits should wait whenever the application is busy, so they never change data in the middle of an operation.

Right now OnClickTwoPointMode bails out if IsProgressWindowOpen() is true, if Control is in the flags, or if Alt is held. That ties "a long operation is running" to one piece of UI. Any work done without the progress window shows no dialog, so a click gets through and can change picks or points while the work is underway. I want a single busy predicate, IsBusy from platform/busy.h, that every input guard asks instead. Patching each caller with extra conditions would spread the definition of "busy" around.

The same swap is needed in every tool handler that checks IsProgressWindowOpen. That includes the edge-mark toggle, polyline and polygon picking, offset, outline, trace, point-list delete, TIN intersections and the rectangle selections. The Control and Alt checks stay as they are. The model/progress.h include probably stays, since other code in the file may still use it; I still need to check. A test should show that a click during a busy period is ignored even with no progress window open, and that normal clicks still pass.